The renderer's shaders are written for desktop GLSL 3.30 core, so they do not compile in a WebGL2 browser build. WebGL2 has no buffer textures and no way to bind a fragment output by name. The web build needs the same shader files rewritten at load time as GLSL ES 3.00 that behaves the same. Compiler errors must still point at the right line of the original file, so the rewrite must keep line numbers. Shaders that read light lists from buffer textures must read the same elements from an ordinary 2D texture instead.

Today every shader is loaded as GLSL 3.30 text and compiled unchanged. On the desktop, attachAndLink binds "fragColor" to output 0 through glBindFragDataLocation, and the light lists live in a buffer texture fed by glTexBuffer. Under Emscripten none of that exists. The header has to become "#version 300 es", and ES needs default precisions, including ones for the integer sampler types. Each samplerBuffer, usamplerBuffer or isamplerBuffer uniform has to become a 2D sampler. The light grid will upload its pairs into rows of a 2D texture with uploadTexelRows, so every texelFetch on such a uniform must turn its element index into a 2D coordinate and add a level of 0. An unlocated fragColor output needs location 0 written into the text, because the link-time binding is compiled out there.

I rewrite the text rather than keep a second set of ES shaders, because a second set would drift from the desktop one. Keeping line numbers is the delicate part. The version line stays on its own line with the precision lines after it, and a "#line" directive then restores the file's numbering for the next line. Text before the version line, such as a comment, stays where it is. A file with no version line gets the prelude first and "#line 1". The index rewrite must wrap the whole second argument of texelFetch. That argument may be a shift, a product, or something in nested parentheses, and there may be spaces around the sampler name. The helper that maps i to ivec2(i % 2048, i / 2048) is emitted only when a buffer uniform exists. The 2048 is bufferTextureWidth, which queryLightPathLimits also uses.

The test should check all of these exact strings: the version and precision placement, "#line 3", fragColor gaining location 0 while an existing location 1 is left as it is, and the sampler types swapped. It should also check both wrapped fetch forms with ", 0", the helper's formula, the helper's absence without buffers, and the no-version case. Separately, the settings panel should take its version line from glslVersionLine instead of hard-coding 330 core.